When a HUD dialog's time-out ends, the "ontimeexpire" function goes to the screen's window script. If the script is busy, it runs the function later. By then a newer message may already be on the dialog, and a script that hides the dialog on time-out then hides that newer message right away, long before its own time-out ends. A time-out should act only on the message it ended for. If another message has replaced that one, or the dialog is gone, the late callback should do nothing. Each message should stay up for its own full time-out.

Right now OnAnimate waits for mTimer to run out, clears mTimingOut, detaches the animation and calls RaiseScriptFunction(mOnTimeExpire.get()). That hands the bare Lua function to the window script with "DialogWindow:<name>". The script can run it at any later time, and nothing records which message was on the dialog when the time-out ended. ShowMessage restarts the timer and sets new text, but an already queued callback cannot tell that this happened. A typical script with "ontimeexpire = function() HideMessageDialog() end" therefore hides the second message when the first message's late time-out runs.

I could have the dialog remember a pending time-out and check it in C++ when the command runs. But the function runs inside the script's command machinery, not in the dialog, and it must stay a Lua function that can wait like any other command. So I'll wrap it in Lua instead. I'll keep a small Lua table, mShownMessage, with a field "message" that holds a counter mMessageNumber, and ShowMessage bumps the counter each time. When the time-out ends, I load a short chunk, call it with the original function, the table and the current number, and it returns a closure that calls onTimeExpire only if shown.message still equals that number. The closure goes through RaiseScriptFunction unchanged. Because the comparison happens in Lua against a shared table, it reads the state at the moment the script finally runs the function, which is the moment that matters.

The dialog can also be destroyed before the queued function runs. The destructor therefore sets the table's "message" field to nil. The closure then compares nil with a number and does nothing, without touching the freed window. The table is made in Init only when "ontimeexpire" exists, and it uses the same lua_State as the function. I set its first value from mMessageNumber so it matches from the start. If loading or calling the chunk fails, I log the Lua error through WriteLogLine with the dialog's name and raise nothing. A stack guard keeps the Lua stack balanced on both paths.

The header needs the new members, a declaration for the helper, and an updated class comment. The comment should say that a late time-out acts only on its own message. I also need to check that TLuaTable has SetField and SetFieldNil and that TLuaFunction can be built from the top of the stack, as I'm assuming.

The test should use a script with "ontimeexpire = function() HideMessageDialog() end" and "gDialogTimeOut = 1". It shows "first" and runs the time-out out without taking commands, so the function stays queued. It then shows "second" and only then takes commands. The dialog must still be shown with caption "second". After running the second time-out out and taking commands again, the dialog must be hidden, which shows that the wrapper does not block a time-out that is still current.